The window tests do not build on Windows. Their file pulls in a POSIX-only header at the top, and some of its tests depend on Linux file-size limits. The whole test file therefore fails to compile there, even though most of its checks are plain window behaviour. We want the suite to build and run on Windows too. The tests that need Linux limits should be skipped there, and the rest should keep running on every platform. That way cursor, focus and tab handling are still checked on Windows, while Linux keeps its full coverage.

Today the file includes <sys/resource.h> unconditionally, before the Qt headers. Further down it defines a FileSizeLimit helper, which caps how large files may grow so that a long write fails as it would on a full disk. At least FailedSaveKeepsTheTextAndTheButtonsForARetry uses that helper. All of this relies on rlimit calls that only exist on POSIX systems. On Windows the include alone is enough to break the build, so every test in the file is lost there, including ones that never touch a limit.

The Linux dependency is narrow. ErrorOfEditLeavesTheNormalCursor, TabMovesTheFocusOutOfTheMemos and InnerTabsSurviveSaveAndEditCyclesAndNoBlanksAreAdded use only the fixture: writeFile, readyForm, loadedForm, click, memo, control and readFile. They need nothing from the resource header. They sit after the file-size tests only by accident of order. So the fix is not to drop the file on Windows. I will fence off the part that really needs Linux.

I am choosing one #if !defined(_WIN32) block for the Linux part over per-test guards or runtime skips. GTEST_SKIP would not help, because the code still has to compile, and FileSizeLimit names rlimit types. I could wrap the body of each test separately, but that scatters the preprocessor checks. A cleaner way is to move the three neutral tests up, directly after the UnsavedCloseTest instantiation. Then everything from FileSizeLimit to the end of the anonymous namespace is Linux-only and can sit under one guard. A short comment saying it needs Linux file-size limits keeps the reason visible. The include moves below the project header and gets the same guard. Nothing else in the file should use it, but I still need to check that nothing between FileSizeLimit and the retry test is platform-neutral, because anything like that would be hidden on Windows for no reason.

The neighbouring test file, the one about encodings, binaries and large texts, gets the same treatment. Its <sys/mount.h>, <sys/resource.h> and <unistd.h> go under the guard. ContainerAboveAGigabyteIsSavedOnlyWhenConfirmed moves out ahead of SmallDiskTest, because it only builds a large text in memory and answers the size question with no. The small-filesystem tests and the address-space tests stay Linux-only. In the memory scan tool, the /proc maps reading and mmap/munmap are replaced with a process-memory abstraction, so that part can build on Windows as well. The Windows side of that abstraction still needs its own look.

I have to watch the guard's placement. It must close before the anonymous namespace ends and before the velumo::ui::testing namespace closes, or the braces will not match on one platform. I also have to make sure the moved tests do not rely on anything defined later in the file, such as textControls or helpers inside the guarded block. As far as I can see they do not, but the compiler on both platforms will settle it.

What should a test pin down? The three moved tests keep exactly their current expectations on both platforms: one error and an arrow cursor after a failed edit, Tab moving focus to saveButton without changing kShown, and the "8;" width surviving three save/edit cycles. The real check is that the suite builds under a Windows toolchain and still runs the Linux-only tests unchanged on Linux. The test count there should stay the same as before.